Splitting the long straight edges of airspace outlines is slower than it needs to be. Before deciding whether to halve an edge, every line segment, and every half produced along the way, gets a full distance-and-bearing computation. Yet only edges longer than LongLineCm are ever halved, and nearly all edges are far shorter. On large airspace files this wasted work adds up. Short edges should be recognised cheaply. The pieces produced for every outline must stay exactly the same as today.

Today splitLongLines fills a MeasuredPiece for every segment. A Line gets distanceAndBearing of its endpoints, while arcs and circles get an empty DistanceBearing. A piece is halved only when its distance exceeds LongLineCm. halve measures both new halves with distanceAndBearing as well. So the full computation, with its atan2Mas call and probably a square root, runs for every line edge, although most of them only show that the edge is short.

distanceAndBearing already starts by computing the flat-earth east and north steps. I will move that into a shared helper. A cheap largerFlatComponent can then return the larger absolute step, and distanceAndBearing keeps using exactly the same dx and dy. The distance is at most sqrt(2) times the larger component. If that component is at most 350,000 cm, the piece is at most about 4,950 m long. That cannot exceed LongLineCm, which I take to be above that, so the piece can keep length 0, as arcs and circles do. A small wrapper that returns an empty DistanceBearing below the bound and the real one above it replaces both the call in splitLongLines and the two in halve. The comment on MeasuredPiece needs updating, because a length of 0 now also means "too short to split".

This only holds if the bound really stays under LongLineCm. I need to check that constant and note the dependency next to the bound. A piece at the threshold falls on the short side, since the test is "at most". Pieces above the bound still get an exact length and are compared as before. Tests should show that the split output is unchanged for typical outlines. They should include a line just under and just over the component bound, and a very long line halved several times, whose halves go through the same shortcut.